The factory corrections for individual boards, whose parameter blocks left the factory wrong, sit in one long function of hard-coded serial-number checks inside the parameter-block rules. It is hard to see which boards are covered and what each correction does. Adding a board means editing control flow, and no single correction can be checked on its own. I want these corrections kept as a plain list of per-board entries that can be read, reviewed and extended. Every board must come out exactly as it does today, including which corrections count as a change to the block.

Today ApplyParameterBlockRules calls ApplySerialNumberRules first, and that function runs five if-blocks against the record's serial number. The two 2003-K7A-1024-1 boards get a 2006-01-01 revision stamp and hardware revision 1.3 through SetRevision. The 2005-K7A-1024-0-0200 board gets a whole new identity: customer, reference, board date, serial, option bytes and feature flags. Two groups of 2003-K7A-1024-9 boards get channel-group counts and feature flags, and -0269 gets one channel-group count. Only the first block sets the returned flag, so only that correction makes the outcome's changed true. The others quietly fix the record.

I want a table of board rules. Each entry says which serials it matches, how it edits the record, and whether it marks the block changed. ApplyParameterBlockRules then walks that table in order. A table keeps each correction self-contained and reviewable. Splitting the existing function into smaller helpers would still leave the list of boards hidden in code. Because each entry carries its own changed marker, I can keep the current behaviour: the 2006 revision correction reports a change and the others don't. I won't quietly make every correction report one.

One subtlety matters. In the current code `serial` is a reference to r.SerialNumber, so once the -0200 rule rewrites the serial to -0257, every later check sees the new value. The loop has to read record.SerialNumber afresh for every rule, not take a copy up front. I'll say so in a comment, and the table order has to match the current if-order. The "-02zz" serial in the 0271 group is unclear to me, but I'll carry it over unchanged as one of that rule's serials. The FeatureFlags[1] edits depend on the existing value: one masks with 0x7F and ORs 0x20, the other ORs 0x80. Those have to stay read-modify-write and not become fixed values. SetRevision only serves these rules, so it moves to wherever the table is defined. IsRevision13Of2006 stays here because the later rules still use it.

Nothing downstream should notice. The letter-flag handling that follows still reads FeatureFlags[2] after the corrections, just as before. Whatever else reads RulesOutcome.changed probably needs no change, but I'll confirm the changed flag is still set only where it was.

Tests should run each listed serial through the rules and compare every touched field with what the current function produces: revision stamp and hardware revision, the -0200 identity rewrite, channel-group counts, option bytes and feature flags. The FeatureFlags[1] case should start with a non-zero value so the masking is exercised. They should also check that changed is true only for -0286 and -0287, and that an unlisted serial leaves the record untouched. The -0200 board should end with serial -0257 and no other rule applied.